In the contract record form and the effectiveness form, which shares it, 添加资料 with an empty file should store nothing in 附件. The column should stay Null, as it does when no bytes are appended. It should not hold a zero-length value or anything else. Today nothing settles this. 提交 builds the OA approval file from those attachments, so it should copy each attachment exactly as stored: Null for the empty file and the full bytes for a real one. Other readers of 合同信息附件 and XZ文件附件 depend on that distinction, so it should hold the same way in both forms.

The 添加资料 button, Command11, reads the chosen file and writes a row into 合同信息附件 with its name and its bytes in 附件. 提交, Command9, later copies those rows into XZ文件附件. The title drops the extension and the bytes go into 附件内容. The attachment name and the ordinary case, a file with content, are already handled. What happens with a zero-byte file is not pinned anywhere.

The likely cause sits in how Qt binds byte arrays. A null QByteArray becomes SQL NULL, but an empty non-null one becomes a zero-length value. What the read of an empty file yields, and how it reaches the insert, decides which of the two lands in the column. The copy on 提交 could blur the difference again, either by re-reading the value into a fresh array or by coalescing it. The wanted meaning is "an empty file appends nothing", so the column stays Null.

I want the add path to decide this explicitly: no bytes means Null is bound, instead of relying on whatever the read returns. The copy into XZ文件附件 should carry the stored value through unchanged, Null included. I could refuse empty files outright, but that would be a new prompt the forms never had. Storing a zero-length value would contradict the Null that other readers of these tables probably expect. Both forms go through the same ContractRecordForm code, so one fix should cover both. I still need to check that the effectiveness form does not override the add or submit step.

The test should be data-driven over the two forms. For each form it sets up a contract, its payment plan, routing, and the 合同会签单模板 setting, opens the form, and adds two files from a temporary folder: an empty 空白.docx and an 8-byte 报价单.pdf. It should pin that 合同信息附件 holds 空白.docx with Null and no length, and 报价单.pdf with 8 bytes, in insertion order. After answering Yes to 提交 and seeing kSuccess, it should pin that XZ文件附件 holds 空白 as Null and 报价单 as 8 bytes. The non-empty file guards against the fix nulling everything.